Printing freezes the window while every page of a large document is laid out before the print dialog appears, and a second Ctrl+P in that time can start a second print. Printing should keep the window responsive and print only once. We also need a benchmark for the work that printing still does on the UI thread.

Right now `AnaEkranDurum::yazdir` does everything on the UI thread. It calls `belgePlani` on the document and then `sayfalariDiz` on that plan, and only then awaits `mirvane::yazdir`. On a big document the layout step blocks the event loop. Nothing stops a second call while the first is still running. I'll split the job in two. The plan is read on the UI thread, because that is where the document is edited. Then I move the plan into `arkadaCalistir` so the pages are laid out on a worker, and guard `m_yazdiriliyor` with a scope guard. After the await I check the `QPointer` again, because the screen may have gone away in the meantime.

With the layout off the UI thread, `belgePlani` and, on the first print, `yaziTipleriniYukle` are the parts of printing that still block the UI before the dialog opens. That cost is the one to watch, so in the benchmark file I add `YazdirmaPlani` next to `TumSayfalarEkranda`. It times `belgePlani` over `olcumBelgesi()` and `olcumYazilari()` with the same millisecond, `MinTime(3.0)`, real-time settings. It does not time layout, which the existing benchmarks probably already cover.